The serial driver fuzz harness still relies on process-wide state: the port map entry for COM3, the timer factory and the tick source are all set globally. It also has to clear the tick source by hand after each input. Now that the driver receives its port paths, timers and tick counter through a services object it is constructed with, the harness should build one per input, the way the unit tests and fixtures do. That keeps fuzz runs self-contained and in step with the rest of the code.

Right now the `Line` constructor opens the pseudo-terminal and registers it with `SetPortPath(3, name)`. `LLVMFuzzerInitialize` holds a static `test::ManualTimers` so the driver's polling timer never fires on its own. Each input installs a lambda over a local `now` through `SetTickSource` and resets it with `SetTickSource({})` at the end. If the body ever leaves early, that global keeps a reference to a dead stack variable. The driver is being moved to take a `Services`, as the test fixtures now do, and these free functions probably go away. So I'll have `Line` just remember its device name in a `path` member. `TheLine()` stays a process-wide singleton because opening a pty per input is wasteful. In `LLVMFuzzerTestOneInput` I'll build a `Services` and call `services.Ports.SetPath(3, TheLine().path)`. I'll set `Timers` to `test::ManualTimers()` and point `Ticks` at the local `now`, then pass it to `TSerialPortDriver d(services)`.

I'm not adding a global registration that the driver reads. Keeping everything in a local `services` means the tick lambda cannot outlive `now`, and no teardown call is needed. The static timers in the initializer and the trailing `SetTickSource({})` become pointless and go. The `services` object must outlive `d`, which declaring it first ensures. Fuzz inputs should then behave the same as before, with `SetPort(pnCOM3)` still resolving to the held pty.